In ReadHrtValue, the local vector of split words is named `parts`. That name says little about what the vector holds, which is the whitespace-separated tokens of the value. It should read as tokens so the parser is easier to follow. Behaviour must not change.

ReadHrtValue splits the value with `words`. It returns nullopt when there are no words. It matches the first word against the names in POSITIONS and returns nullopt if the position stays None. If present, it copies the second word into Height and the third into Pitch. The vector holding these words is called `parts`, which suggests structural pieces more than lexical tokens. Since every use indexes it as a token, renaming it to `tokens` makes the intent clearer.

This is a pure local rename, so I keep the logic identical. That covers the empty check, the position lookup, the `> 1` and `> 2` size guards, and the std::string copies. Nothing outside the function refers to this local, so no other code needs to change. Existing tests for ReadHrtValue, if any, should keep passing unchanged. It would help to make sure they cover empty input, an unknown position, a position-only value, and values with height and pitch, since those pin down that the behaviour is the same.